On Windows, placing a file by claiming the destination and renaming a temporary over it fails for destinations whose paths contain non-ASCII characters. The narrow-string calls misread UTF-8 text as the local code page. Placement should work for any path the program is given, on every platform.

ClaimThenRename claims the destination with std::fopen in "wbx" mode. It then calls std::filesystem::rename, and on failure std::filesystem::remove, passing plain std::string paths each time. On Windows, fopen takes the bytes in the ANSI code page, and a std::filesystem::path built from a std::string does the same. So a UTF-8 path with accents or other scripts names the wrong file or none. The other file code is moving to PathFromText and to CreateNewFile from the platform file layer, so I am putting this function on the same helpers. Adding a local #ifdef with _wfopen here would duplicate that work. CreateNewFile keeps the exclusive-create meaning of "wbx" through _O_EXCL on Windows.

The EEXIST check reads errno right after the claim fails. I need to confirm that CreateNewFile leaves errno set on both platforms. The Windows branch fails straight after _wsopen, which should set errno, and the POSIX side still needs a look. The pre-existing #if defined(__linux__) block stays as it is. A test should place a file into a destination with a non-ASCII name. It should also check that an existing destination still returns kExists, and that a failed rename removes the claim file.